Forms that set a windowed control's bevel (BevelKind, BevelInner, BevelOuter, BevelWidth, BevelEdges) get no bevel, and the client area is not narrowed to make room for one. Forms that assign OnConstrainedResize, the docking events (OnStartDock, OnEndDock, OnDockDrop, OnDockOver, OnUnDock, OnGetSiteInfo), UseDockManager, ImeMode or ImeName have nowhere to put them. Bevels should be drawn inside the border on the chosen edges, and OnConstrainedResize should see and be able to change the size limits whenever a size is checked. The docking and input-method settings need only be kept, so forms that use them still build and load.

Today `TControl::ConstrainedResize` takes four unnamed int references and does nothing, so a form cannot change the Constraints' limits for a given check. `TWinControl` has no bevel state at all. The only `TBevelCut` enum lives in the panel's header, where `TPanelBevel` is an alias of it. There is also no storage for the docking events, `UseDockManager`, `ImeMode` or `ImeName`, so a form written against the usual class library cannot assign them.

The event is the simplest part. I'll add `OnConstrainedResize`, which takes the sender and four int references, and have `ConstrainedResize` raise it with the same references. The existing callers of `ConstrainedResize` already pass the limits they go on to enforce, so the handler's edits take effect there. I still need to check that both paths reach it: the check of a new size in `SetBounds` and the `WM_GETMINMAXINFO` tracking limits. The test should set a MaxWidth, have the handler lower MaxWidth and raise MinHeight, and confirm the form ends up at those limits. It should also confirm the handler was given the Constraints' own values.

For the bevel I'll work in the non-client area rather than inset the control's own painting. Drawing inside the client area would mean every descendant, and native controls like the edit, would have to avoid the band. Shrinking the client rectangle in `WM_NCCALCSIZE` keeps the control's text and caret right without touching them.

The plan has three parts. First, call the inherited dispatch, then pull `rgrc[0]` in by `BevelEdgeSize()` on each edge set in `FBevelEdges`. Skip this when LParam is null, since the message can arrive without its parameters. Second, in `WM_NCPAINT`, after the default frame is painted, rebuild the client rectangle in window coordinates. Widen it by the window's own scroll bars so the bevel goes around them, not under them. Then grow it outward by the bevel size and call `DrawEdge` on the window DC. Third, any change to a bevel setting must recompute the frame, so the setters return early when the value is unchanged and otherwise call `SetWindowPos` with `SWP_FRAMECHANGED`. That call only makes sense once a handle exists; a control without one simply picks the setting up when its window is created.

For the edge cases, the thickness is `FBevelWidth` for each cut that isn't `bvNone`. So outer-only or inner-only bevels are one width, and both cuts are two widths. `bvSpace` takes room but maps to no edge flag in the tables indexed by the enum. `bkTile` adds no extra flag, while `bkSoft` and `bkFlat` add `BF_SOFT` and `BF_FLAT`. The edges value is masked to `beAllEdges`, with bits matching DrawEdge's `BF_LEFT`…`BF_BOTTOM` so it can be passed straight through. The defaults are `bkNone`, all edges, raised inner, lowered outer and width 1, so nothing changes until a form asks for a bevel.

Moving `TBevelCut` into this header means deleting it from the panel header. `TPanelBevel` keeps working as an alias. The new aliases refer to `TControl` and `TDragDockObject` ahead of their definitions, so both need forward declarations. The docking events and the IME settings are stored only, and nothing raises the docking events; comments should say so plainly.

The test should loop over several cases on a borderless edit. It should cover no bevel, flat with both cuts, soft outer-only on the top and left, a wide tile with only a space cut, and a lowered tile on the bottom only. For each case it checks the client inset on every side. One pixel check on a tile with a lowered outer cut should show shadow at the top and left and highlight at the bottom and right, with the control's own colour inside. The edit gallery can also gain a bevelled entry so the look can be inspected by eye.